The GPU tests repeat the same five-line check that the shared device block is back to "all free" after a test: the snapshot, the free-slot count, the attachment count and each slot index. The copies drift, and one of them skips the attachment count. Each test should state its expectation once, consistently, with clearer failures.

In the GpuUsed tests, ASecondProcessIsSteeredToTheFreeDevice and ConcurrentProcessesNeverHoldOneDeviceTogether each end by taking snapshot() and checking the same things. They expect attached to be 0, free_slots to be 2, slot[0] to be 0 and slot[1] to be 1. The DevicePartition tests do the same. In TooLittleMemoryTakesNothing the attached check is missing altogether. Slot indices are hard-coded, so each slot needs its own line.

I will put a helper in the gpu_test namespace, next to snapshot(). It takes the device count and the expected attachment count and checks free_slots, attached, and slot[i] == i for each i below count, adding "slot i" to any failure message. A parameter for the attachment count, rather than a fixed zero, lets TooLittleMemoryTakesNothing pin its attachment count (1). That probably means the fixture's own attachment stays in place there. Both GpuUsed call sites pass (2, 0), which is the same as what they check today. The helper uses EXPECT rather than ASSERT, so every mismatch gets reported. The header also needs the declaration.